Editing an added point in the point editors (known point, intersection, measurement) does not mark the geodesy book as modified, so closing the book does not offer to save the edit. Merely entering and leaving a field can also write rounded text back into the point or unlink a range point. Real edits should mark the book modified, and untouched fields should leave the point alone.

Today every edit handler, such as SetRangeCoordinate, SelectorNodeSelected, the Param1/Param2 handlers and the known-point X/Y/Z handlers, just calls ShowPoint. That redraws the fields and tells the book window DataChanged, but it never calls SetModified on the book, so the edit is lost silently when the book closes. I'll add a PointChanged helper that marks the book modified and then calls ShowPoint. Handlers that actually change the point call it. ShowPoint stays as the plain refresh, because it also runs on open. In SelectorNodeSelected, a failed link only refreshes the view and does not mark anything, since the exception path means the point may not have changed.

The fields should take values through InitValue/InitRadians, so only genuine user changes fire Modify. Embedded editors are never shown, so they would stay in the loading state, where their edits report nothing. That's why I'll add FinishOpening: embedded it calls FinishLoading, stand-alone it calls ShowModal, and every Open path uses it. A test should check that typing marks the book modified, that simply leaving a field changes nothing, and that embedded edits reach the point.